The zoom popup's 17 percentage labels ("6.25%" through "1600%") are each a separate translatable text. Translators must handle each one, and the labels can drift apart. I want the labels built from one translatable percent pattern, so they stay consistent and localise with one entry.

Today the zoom labels come from the exported array kZoomPopupTexts, which holds one TextId per item (PopZoom6 through PopZoom1600). BuildPopups passes that array, like the rotate, resolution and tablet arrays, into a `make` lambda that takes a `const TextId*` and calls Q(texts[i]). I plan to replace the array with a function that keeps the percentage numbers as plain strings and formats each one through a single PopZoomFormat text with FormatC. An item outside 0 to kZoomPopupCount-1 returns an empty string instead of reading past the table.

Since one popup is no longer a TextId table, `make` has to take a `std::function<QString(int32_t)>`. A small `table` adapter keeps the other four popups as they are. The old PopZoom* ids and their translations probably become unused and still need a look. The test should pin the formatted output at both ends and in the middle: item 0 gives "6.25%", item 5 gives "33.33%", and item 16 gives "1600%". The QtTabletTest fixture probably needs InstallUiHosts so that text lookup works there.